If the program is told to end while a question or message from startup is still open (an options prompt, a drive request, a message while reopening Bible windows), startup carries on afterwards. Closing then writes the settings over state that was never fully read. The program should stop its startup at that point and leave the saved state as it was.

Today FormShow runs several steps that can show a dialog: loading options and restoring Bible windows. A dialog runs its own loop, so a quit request can arrive and close the window in the middle of FormShow. closed_ gets set, but FormShow never checks it. It goes on to size the toolbar, tile windows and activate forms on a closed window. FormClose, run by that close, calls SaveState regardless, and writes the window list and values from a half-loaded state over the real settings. I plan to return from FormShow whenever closed_ is set: after the options load, and after RestoreBibleWindows before tiling. RestoreBibleWindows also needs a check inside its loop so it stops opening versions once closed.

A closed_ check alone doesn't protect the settings, because the close has already happened. So I'll add a started_ flag, set only at the end of FormShow, and FormClose will call SaveState only when it is set. The audio marks save stays unconditional, since those are user edits. A test should close the window during a startup dialog and check that the settings file is unchanged.